Tests that need to type non-ASCII text (Cyrillic surnames, for example) each hand-roll their own Press/Release key-event loop, because QTest::keyClicks only handles ASCII. The copies are scattered and drifting. One shared way to type arbitrary text in tests is wanted, so each test stops repeating the same trick.

In TestEditPeople::PatronymicsFollowTheSex, typing a single "П" into eFamily() takes two raw QTest::sendKeyEvent calls, a Press and a Release with Qt::Key_unknown and the character as text. The base-find tests keep a private TypeText in an anonymous namespace that loops over the characters doing exactly that. The contact-screens test spells out the same loop inline for "сид". These are three copies of one idea. QTest::keyClicks is the obvious tool, but it does not help here because it knows only ASCII.

So I'm moving TypeText into the shared tests/shell/DialogScript.h as an inline helper, beside Press, and deleting the anonymous-namespace copy. Every caller includes that header and calls TypeText(widget, text). For this test the behaviour is the same: one Press/Release pair carrying "П", sent to eFamily(). The existing check that completionCount() is 2 still pins that the typed character reaches the completer.